Both confirmation dialogs build their labels and the "Links"/"Rechts" radio options by hand. Each widget needs the same three steps: create it, set its object name, and set the dialog label font. Any dialog that skips one looks different from the rest. Make these widgets as consistent and easy to create as the dialog buttons already are.

Right now Dialog and Dialog2 each fetch DialogLabelFont() into a local and then, for every QLabel and QRadioButton, call new, setObjectName and setFont in turn. MakeDialogButton in the shared dialog-parts header already does this for buttons, and it also turns off auto-default. I want matching helpers for labels and options, declared next to it. I'll add the QLabel and QRadioButton includes to the header so callers get the return types. In the implementation, a small template in an anonymous namespace takes care of construct, name and font. All three widget types accept a (caption, parent) constructor, so it works for each. MakeDialogButton can reuse it and keep only its default-button settings.

The dialogs then make one call per widget and no longer need fonts.h. That include still needs a look, to make sure nothing else in those files depends on it. Object names such as "Label1", "Label1_0", "OptLeft" and "OptRight" must stay exactly as they are, because lookups by name probably rely on them. A test should find each widget by its object name, then check its text and that its font equals DialogLabelFont().